Loading a saved juke-box whose file lists many playlists is slow. Every playlist read is checked against all the playlists already kept, so the load time grows with the square of the count. I want the load to scale linearly. A playlist named twice must still be listed only once.

Right now JukeBox::Load reads playlistCount objects and keeps each one only if HasPlaylist reports it isn't already in playlists. That check probably walks the whole vector, so a long or hostile file costs quadratic time. The count is checked with CheckLength, but that only bounds the size against the file length and does nothing about the per-item cost. I'll seed a set of raw Playlist pointers from whatever playlists already holds before the loop. That matters because Init may have put a fresh "Default" playlist there, and the comment after the loop deals with the saved copy of it. Then I use insert's result as the duplicate test. The same approach is going into Level::Load for viewports and into Control::RepairLoadedTree, so the three stay consistent.

Order must stay file order, and null reads must still be skipped before the insert. A test should load a file that repeats one playlist and check that it appears once, in order, next to the existing entries. A file with a large count should load in reasonable time. I should also check that HasPlaylist compares by pointer identity, so that behaviour doesn't change.